When the engine picks a denoise preset automatically from the noise measured in the first frame, nothing records what it measured or which passes it chose. Users can't tell why a given filter chain ran. The choice should be visible in the info-level log.

In MakePasses, when plan.noisePicked is set, the passes come from ChainForNoise applied to the picked preset and found.noiseTenths. A missing measurement falls back to 0. The chain string is parsed with ParseChain, expanded by AllPasses, and the levels are resolved for the frame height before the runner is built. None of this is reported, so the measured sigma and the resulting chain are invisible.

I'll emit one GST_INFO right after ResolveLevels, inside the same branch, so it fires only for auto-picked noise plans. It will give the preset's name, the sigma (noiseTenths divided by 10.0, shown to one decimal), and the chain text. I'll pass the same value_or(0) fallback the chain was built from, so the logged number always matches what drove the choice, even when nothing was measured. Calling ChainForNoise a second time is simpler than threading a local variable through. That should be fine as long as it is a pure, cheap function, which I should confirm. I also need to check that its return value can go straight into a %s argument; it probably returns a C string, and if it returns a string object it needs converting first. A test could capture the debug log and check that the preset name, the sigma and the chain appear for a known noise level, and that 0.0 appears when no measurement exists.